The control service's SetUpdaterSettings call stores whatever a client sends. A proxy port above 65535 is silently cut down to 16 bits and saved as a different port. The proxy server, proxy user and DNS override are saved even when they are not valid UTF-8, are very long, or contain control characters such as newlines. A NUL in the proxy password cuts it short. A bad request should be refused as a whole, with a clear error saying which field is wrong, and nothing from it should be stored. Then the settings in the registry always match what was asked for.

Today SetUpdaterSettings claims a call slot, starts with an empty error string and goes straight into the writes. It calls SetUpdateInterval, then SetProxySettings, passing Wide(proxy_server) and static_cast<WORD>(proxy_port). The cast quietly wraps any port above 65535. Wide is only Utf8ToWide, so bad UTF-8 goes through whatever that function does with it, probably a replacement or an exception. There is no limit on length and no check for characters. Because the writes run one after another, a request that is partly bad can still leave the interval stored before a later setter fails.

I want one check that runs before anything touches CUpdaterSettings. It should return the text of the first problem, or an empty string if there is none. If it finds a problem, I set the error, set result to false and return grpc::Status::OK, so the rejection reaches the caller the same way as other failures in the reply. The empty-string result can seed the existing error variable, so the later setters still have it to fill. Checking inside each setter would be less good. The interval could already be written by then, and the port has already been narrowed to WORD before SetProxySettings ever sees it.

For the text fields I use TryUtf8ToWide, so bad input becomes a message and not whatever Utf8ToWide does. I count length in wide characters after conversion: 255 for the server and user, 64 for the DNS override. I reject anything below 0x20 and also 0x7F, which also rules out tab and newline; that seems right for host names and user names. The port may be from 0 to 65535 inclusive. The password is left mostly alone because it is stored scrambled and has its own rules. Only an embedded NUL is refused. The messages other than the password's come from FormatString, and all of them name the field; the length message also gives the limit and the port message gives the value sent.

Tests should cover these cases:
- 65535 passes and 65536 is refused with the port in the message.
- A name of exactly 255 characters passes and one of 256 is refused.
- A DNS override of 64 characters passes and one of 65 is refused.
- A field containing \n is refused.
- Bytes that are not valid UTF-8 are refused.
- A password with a NUL is refused.
- After any refusal, neither the interval nor the proxy settings have changed in storage.